The point-list benchmark reports how long it takes to add points and how much memory the lists use. It says nothing about the summary each list builds the first time someone walks over its points. That summary costs time and memory, and we have a budget for it: at most a tenth of the record bytes. Nothing measures that today. The benchmark should also report, per list, the time of that first full walk and the summary's bytes per point. It should state the goal in its header, so a regression in the summary shows up next to the existing figures.

Right now the benchmark runs each measurement in a child process. The child adds N points to a list or a vector and prints five numbers: wall ms, CPU ms, resident bytes, peak bytes and allocated bytes. The parent reads them back with fscanf and checks for exactly 5 fields. TSeries collects them per run, and Compare prints medians and the list/reserved and list/growing ratios. The lists also build a summary lazily on their first column walk, and that cost and size never show up anywhere. So the need is to cover it, not to fix a bug.

The cleanest way to measure the summary is to do what a chart does, inside RunList, after the points are in and the count has been checked. I need something that implements TkPlotColumnWalk. Its Column method maps X into 1000 columns, scaled from the first X to the span to the last X, using nearbyint. Run counts runs and Break does nothing. I time WalkColumns(0, N - 1, walk) with bench::CpuNowMs, because that walk is what builds the summary. Then I read GetSummaryMemorySize. The walk class lives in kClasses.h, so that include is needed. I could call a summary-building method directly instead, but walking the way a 1000-pixel chart does measures the path users actually hit, and it does not depend on how the summary gets triggered.

I also want a sanity check so the timing can't be of a walk that did nothing. If fewer than 1000 runs come back, the child reports that the walk missed columns and exits nonzero. The parent already treats a nonzero pclose as a failed measurement. The threshold assumes points spread over the whole X span. With the span from the first to the last X, Column yields 0 through 1000, which is 1001 possible columns, so 1000 runs is a loose floor and not an exact count. If all X values were equal the span would be zero and the division would break. The benchmark's generated points presumably increase, so I won't guard that case, but it would be worth a look.

The pipe protocol has to grow on both ends together. The child's printf gets two more fields, summary ms with six decimals and summary bytes as an integer. The parent's fscanf reads seven doubles and checks for 7. TSample and TSeries each gain SummaryMs and Summary, and Add pushes them. The vector paths never walk, so their new fields stay zero. That is harmless, because Compare only reads the summary figures from series[0], which by the existing ratio code is the list.

For the report, I add a per-round ratio line through bench::PrintRatios comparing the list's and reserved vector's timings, which makes noisy rounds visible. Then comes a summary line. It gives CPU nanoseconds per point, as the median, min and max of SummaryMs times 1e6 over N, using min_element and max_element from algorithm. It gives median summary bytes per point, that as a percentage of ElementSize, and that as a percentage of the median allocated bytes. The percentage of the records is the number to hold against the stated goal of a tenth. The header text and file comment get that goal added.

To verify, I'll run it for each list kind and confirm the child output parses as seven fields. Summary bytes should come out nonzero for the lists, and the walk check should never trip. The summary percentage should read at or below 10 % of the records. The existing wall/CPU ratios should be unchanged, since the walk happens after the timed add loop.